Opening a project or template gives the caller no way to learn whether it worked. The interface's OpenProjectOrTemplate should report success or failure, so that callers can react when a file fails to load. The test double that overrides it must keep compiling against the new signature and report success.

The test helper ProjectOpeningNeighbours overrides ProgramNeighbours::OpenProjectOrTemplate. Today that override returns void: it records the path in opened, fills the three lbl1 captions on the frmQuillon window with "Rock Night", and sets a pixel on picTpictureB's canvas to fake a loaded project. Because the base method is probably changing to return bool, so callers can tell whether opening succeeded, this override no longer matches and will not compile with the override specifier.

I change the return type to bool and return true at the end, because this fake always "succeeds" and the tests that use it expect a loaded project. Returning false could be useful for a failure-path test, but that is a separate helper, not this one. Other ProgramNeighbours implementations and callers probably need the same update, and that still needs a look. The tests that use this helper should go on checking the recorded path and the window state. If a caller now branches on the result, a test should also confirm that a true return lets the caller go ahead as before.